When a picker's type-to-search is going on and Backspace is held down, the repeats are not reliably taken as typing. Letters may not come back off the search, so holding "Groc" back to "G" and typing "ift" can search for "Groift" instead of reaching the gifts. Held Backspace should behave in a picker's search as it does in a text field.

Today `typesWith` asks `PickerSearch::isSearching` whether a search is going on. That check uses `m_lastKey.elapsed()` against `QApplication::keyboardInputInterval()`, which is monotonic-clock time measured when the question is asked, not when the key was typed. If repeats arrive late (a busy event loop, or a slow test between its keys), the search looks over. `dropsRepeat` then drops the Backspace repeats as held non-typing keys, and the search also no longer lines up with what the user typed. The fix is to judge everything by the desktop's stamp on the key event. `dropsRepeat` passes `key.timestamp()` through `typesWith` to `isSearching`. `PickerSearch` records the stamp of its last key instead of starting a timer, and `isGoing` compares stamps.

Timestamps can wrap or arrive out of order, so `isGoing` must require `at` to be no earlier than the last stamp before subtracting. An unset last stamp means no search. A zero interval must still end every search at once. A test should drive stamped keys through a picker with a long interval, hold Backspace from "Groc" down to "G", type "ift", and expect the gifts row.